Several C++ sources and tests have lines that run past the column limit. They include long EXPECT_EQ expressions, string concatenations in test helpers, one-line switch cases and dialog setup calls. Their alignment also drifts from what the project's formatter produces. The code should be brought in line with the formatter so it reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the table of filter cases in the WordsFilter test is padded into columns wider than the formatter now produces. The EXPECT_EQ that calls TWordsFilter(...).Check(...) runs past the column limit, and so does the push_back in the Shown helper that builds the "*"-prefixed text. The other sources have the same kind of problem: overlong ternaries and concatenations, and short switch cases written on the same line as their return. I mean to reformat rather than restructure. I break each long expression at an operator or argument boundary with a continuation indent, and I re-pack the case tables with tighter alignment.

Hand-wrapping every file differently would bring the drift back, so the layout should follow the formatter's output. Semantics must stay byte-for-byte the same in the logic. No case entries are added, dropped or reordered, the expected values and the streamed failure message are unchanged, and the string pieces join in the same order. The Cyrillic literals must survive untouched. "ОК" with Cyrillic letters and Latin "OK" look alike, and one test depends on them differing. No new test is needed. The existing suites passing unchanged is the check that the reformatting is purely cosmetic.